The drawing helpers in the pics namespace do not follow the project's formatting style. Some small functions, such as baseColours, px and fill, sit with their bodies on one line, while their neighbours hline and vline are already split across lines. The code should be brought in line with the house formatter so that later diffs stay clean and review stays simple, with no change in behaviour.

Right now baseColours, px and fill each put their whole body on the same line as the signature. The hline and vline helpers next to them already open the brace and put the body on its own line. That mix suggests the formatter no longer allows short functions on a single line. The same pass is probably rewrapping code in other files as well: long fillRect and drawImage argument lists are rebroken, and the paintCell call that takes a lambda is laid out again. The cleanest fix is to run the project's configured formatter rather than hand-editing, so the result matches whatever rules the formatter enforces.

Every function keeps exactly the same body. baseColours still returns orderedColours(), px still fills a 1×1 rect, and fill still passes w and h straight through. So this is whitespace only, and nothing outside these files needs to change. No new test is called for. The existing image output should stay pixel-identical, and a formatter check, if the project has one, should pass cleanly afterwards.